The entry button on the data page does nothing when clicked. Once a tag is read and a chip number is present, the button shows "Nr: <row>  EINTRAGEN" and is enabled, but pressing it writes nothing into the chosen workbook. Clicking it should write the chip number and the second value into the selected row, in the chosen column and the one after it. It should then save the file and, if auto-advance is ticked, move to the next row. The station exists to record tags into the spreadsheet, so without this the whole workflow stops short of its purpose.

Today the main window wires Button1 to its handler in CreateDataPage, but Button2 has no connection at all. ShowEntryButtonState already does the enabling: it labels Button2 with EntryCaption(), which reads the UpDown1 position, and enables it only when FChipNumber is non-empty. Otherwise it shows NoChipNumber and disables it. So the UI promises an entry into row N, and nothing follows the click. I need a Button2Click slot, declared in the header next to Button1Click, and a connect call beside the existing one.

The write goes through TXLSAdapter and TXLSFile rather than through anything Qt-side, because those already know the workbook format. The sequence is: connect, open FWorkbookPath, activate sheet 1, set two cell strings, save, disconnect. The row is UpDown1->Position(). The column is ComboBox1's index plus one, since the combo is zero-based and cells are one-based. The second value is Panel1's text, in column + 1. The path goes through QFile::encodeName so non-ASCII paths survive the trip to std::string. Strings go in as UTF-16. I hold both objects in unique_ptrs so an exception cannot leak them.

Edge cases. The handler should return silently when there is no chip number, or when FWorkbookPath is not an existing file; the button state alone is not enough guard. If sheet 1 is a chart sheet, SetCellString would go nowhere without complaint, so I check IsWorksheet(1) and raise NotAWorksheet via RaiseXls, which needs the UXlsExceptions header. Every failure lands in one std::exception catch that passes the message to ShowError and returns before any state changes. The chip number, panels, row and button therefore stay as they were for a retry. The comment in that catch assumes Save replaces the file only once it has been written completely; that is worth confirming in the adapter rather than taking on faith.

After a successful entry, the row advances only if CheckBox1 is checked, clamped with std::min to RowMax. At the last row the position stays put, and the next tag's caption names that row again, so a repeat entry is visible before it is made. Then FChipNumber and both panels are cleared, and Button2 goes back to NoChipNumber, disabled. Tests should pin down several things: the two cells land at the right row and column for a non-zero combo index; a chart first sheet leaves the file untouched and the state intact; a missing file does nothing; auto-advance stops at RowMax; and the button resets only on success.